SortByXYZ gets slow on gridded input, where many points share the same x, as with the columns of a grid in plane metres. Ordering each group of equal-x points by (y, z) jumps back into the input array for every comparison, which costs a lot when those groups are large. The order it produces must stay exactly the same. Only the time it takes should drop.

SortByXYZ first orders items by their x key, then walks runs of equal key. It sorts each run with std::sort and a lambda that looks up pts[l.idx] and pts[r.idx] and compares y, then z. The items are already in x order, so those indices point all over the input. Every comparison is two scattered reads, and a long run of that is dominated by cache misses. The fix is to gather each run once into a small reusable vector of {y key, z key, idx}. I then sort that vector on contiguous memory and write the indices back into items[b..e). The vector is cleared per run and declared outside the loop, so it allocates only a few times. Runs shorter than two are still skipped.

I map y and z through OrderKey, the same way x is keyed, so the comparisons are plain integer compares. I still need to check that OrderKey preserves the double ordering used by the old comparator. The cases to look at are -0.0 against 0.0, which the old code treated as equal, and NaN. std::sort is unstable both before and after, so ties on (y, z) have no defined order in either version. A test should compare the output with a straightforward reference sort. The input should have large equal-x columns, negative and mixed-sign y and z, and duplicate points.